When the main window is destroyed while one of our own modal dialogs is waiting, the process dies at the next event. Code after the dialog never runs, so nothing gets cleaned up. Instead, the layer's waits should end with their default answers, the waiting action should finish, and start should return 0. Tk's own file dialogs can still end the process.

Today onMainWindowGone reacts to the DestroyNotify by queueing exitWhenIdle, which calls Tcl_Exit(0). Whatever wait serves the next event ends the process there, our own waitWhile included, so the action that opened a modal dialog never gets past it. For Tk's own file dialogs that is the only way out, because their vwait goes on after their window is gone. Our waits are different: we control them. So waitWhile and the event loop should stop serving events once no main window is left. The dialogs built on waitWhile then return their default answers, and start returns 0 once control is back in the loop. The idle exit stays, but only Tk's vwait still reaches it.

The risky part is the action running on with no windows left. Anything that touches a widget after such a wait needs checking. The exit path (Tcl's exit and g_ending) should keep ending the process with its status. I also need to update the comments on start and g_ending.

Tests should cover three cases. Destroying the main window during a modal dialog should give the default answer, let the following code run, and make start return 0. Doing it inside a Tk file dialog should still exit with status 0. Calling exit from inside any wait should still exit with the given status.